The FIFO feeder used by the end-to-end tests plays a WAV into the virtual microphone from its very first sample. A live-reception test therefore always sees the transfer begin at the same moment. The live decoder trims what it has collected while it waits for a head, so a transfer that starts later can land somewhere else in that trimming cycle. The end-to-end tests need a way to delay the recording by a chosen amount of quiet, given on the command line, so they can exercise those other start moments.

Today main insists on exactly two arguments, the WAV and the FIFO. It copies the wave's samples into a vector and adds a second of zeros after them. It then writes 882-sample chunks, 20 ms at 44100, at real-time pace. Nothing comes before the recording. I'll accept an optional third argument, QUIET_MS, parsed with strtol, and prepend quietMs * 44100 / 1000 zero samples. The vector starts as that many zeros and the wave is inserted after them. The trailing second and the chunked pacing stay as they are, so the leading quiet goes out at the same pace as the rest.

I prefer this to asking test authors to bake silence into each WAV fixture, because one recording can then be started at many offsets. For bounds, I reject a negative value and anything over 60000 ms, and I print the usage line, now listing [QUIET_MS], with exit code 2. I parse before checking argc, and the ternary makes that safe because argv[3] is read only when argc is 4. strtol stops quietly at junk and returns 0 for a non-number, so bad text means no quiet rather than an error. That is acceptable for a test tool. The quiet length assumes 44100 Hz, matching kChunk. The end-to-end scripts that want other start moments probably need to pass the new argument, and that still needs a look.